When the help window cannot be placed clear of the window that asks, it is positioned where it covers the least area of that window's buttons, then of its fields. Minimising area means it can cover slivers of several buttons or fields instead of hiding one completely. A field that is partly hidden is as lost to the user as one hidden whole. The placement should first cover as few buttons, and then as few fields, as possible. Only after that should it weigh how much of them and of the window it covers.

In BesideMainClearOfIn, when no free part of the area holds the minimum size, the fallback picks candidates by a Cost tuple. The tuple is the area covered of keep.buttons (via Covered), then the area covered of keep.fields, then the area of the candidate intersected with the kept window. Lexicographic comparison on areas prefers a rectangle that nicks three buttons by a few pixels each over one that sits squarely on a single button. The user sees that as worse, because any overlap makes a control unusable. So the first criteria should be counts: how many buttons, then how many fields, the rectangle intersects.

I'll add a small helper, Touched, that counts the parts intersecting a rectangle. I'll put two counts at the front of the tuple. I keep the existing three area terms behind them as tie-breakers, so among equally few touched controls it still covers the least. I'm not replacing the areas with counts, because the tie-break still matters and the later "made larger as far as that covers no more" step compares these same costs. The header comment describing BesideMainClearOfIn needs the same wording change. A test should set up controls where the least-area placement overlaps more buttons. It should check that the chosen frame intersects fewer of them.